The ID3v1 tag source doesn't follow the project's formatting conventions, and neither do its sibling files for ID3v2 reading and writing and the tag editing actions. Namespace braces sit on the same line. One-line function bodies are squeezed onto the signature line. Closing-namespace comments use two spaces before the slashes. Some long lines run past the column limit. The result is noisy diffs and inconsistent reading across the metadata code. I want these files brought in line with the house style, with no change at all in behaviour.

The ID3v1 implementation currently writes `namespace metadata {` and the anonymous `namespace {` with the brace on the same line. Both closing comments read `}  // namespace` with two spaces. A run of trivial bodies is compressed onto one line: the `fitted` helper, the `TID3v1` constructor that calls `ResetData()`, `fs()`, `Genre()`, and the five setters. The setters are `setTitle`, `setArtist`, `setAlbum` and `setComment`, which fit to 30 characters, and `setYear`, which fits to 4. None of this is wrong as C++. It just doesn't match the style the rest of the project is moving to, which probably comes from a clang-format configuration that needs confirming.

The need is consistency, not correctness. I'll reformat rather than hand-edit selectively. Namespace opening braces go on their own line, every function body gets its own braced block, and closing comments use a single space. Because the ID3v2 reader, the ID3v2 writer and the tag actions share the same habits, they should be done together. That keeps the metadata code uniform and avoids a trickle of whitespace-only churn later. In those files, several long expressions also need wrapping: the `FRead` initializer, the `kFields` table alignment, the `plainEnglish` and `WXXX` conditions, the year-part declarations, the header `append` chain, and the tuples in `bt_saveTagClick`. That points to a column limit being enforced, and the ID3v1 file should match it.

The main edge case is making sure nothing semantic slips in. Field widths stay 30 and 4. `Ffs ? *Ffs : TagFileSystem::system()` stays as it is. The constructor's member initializer is untouched. Re-wrapping the conditional expressions in the writer must not change operator grouping. The `i == link || (...)` test keeps its parentheses, and the ternary still applies to the whole condition. The genre table and the `ReadTagBlock` and `TagVersionOf` helpers should come through unchanged apart from the namespace braces.

No functional test is needed beyond the existing suite still building and passing unchanged. The reformatted sources should be a fixed point of the formatter, so running it again produces no edits. The existing ID3v1 round-trip tests should still show truncation to 30 characters and 4 for the year.